The two folder-listing helpers in this file, the one that lists a folder's regular files with their size and modification time and the one that lists its subfolders, each carry their own copy of the code that opens a directory, reads its entries, reports errors through the error code and closes it again. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that directory reading written once and shared by both helpers. What each helper returns, and how each reports errors, must stay exactly as it is today.

Both `ListFolderFiles` and `ListSubfolders` run the same loop today. Each clears `ec`, calls `opendir`, sets `ec` from `errno` when that fails, and wraps the `DIR*` in a local `Closer` so `closedir` runs on every exit. Then each loop resets `errno` to zero before `readdir`. A null entry with a nonzero `errno` is a read error and sets `ec`, and a null entry with zero `errno` is the end of the folder. Only the per-entry test differs. `ListFolderFiles` keeps entries whose `d_type` is `DT_REG`, `DT_LNK` or `DT_UNKNOWN`, checks them with `fstatat` (following links) against the folder's own descriptor, and keeps only `S_ISREG` results, recording size and a nanosecond mtime. `ListSubfolders` skips "." and "..", keeps `DT_DIR` entries, and checks `DT_UNKNOWN` entries with `fstatat` using `AT_SYMLINK_NOFOLLOW` so that a link to a directory is not counted.

The duplication is the whole problem. The `errno` reset before `readdir` and the end-versus-error check are easy to break, and right now they have to be kept correct in two places. I want one private routine in an anonymous namespace that owns opening, reading, error reporting and closing, and that hands each entry to a caller-supplied callable together with `dirfd(dir)`. That descriptor is needed because both helpers do their `fstatat` relative to it, and the comment about not walking the path again should stay true.

I'm making it a template over the callable rather than taking a `std::function`, because it is file-local, has only two callers, and inlining the lambda costs nothing. I also considered returning a vector of `dirent` copies and filtering afterwards. That would be wrong: the `fstatat` calls need the directory still open, and copying entries only to throw most of them away is wasteful. The callback shape also turns `continue` into `return` inside each lambda, which reads naturally.

I'm moving the "." and ".." check into the shared routine. For `ListSubfolders` that is just where the check already lives. For `ListFolderFiles` it is a change in where those entries are dropped, not in the result. With `DT_DIR` they were already filtered by the `d_type` test. With `DT_UNKNOWN` they reached `fstatat`, which reports a directory and fails `S_ISREG`. So skipping them earlier changes no output and only saves a stat call. The error contract stays the same. `ec` is cleared up front, set on `opendir` failure, and set on a `readdir` failure. Entries collected before a mid-read error still come back, because each wrapper returns its vector whatever `ec` says, as the old early returns did.

`errno` needs one more look. The callback runs between `readdir` calls, and `fstatat` may set `errno` on failure. That is harmless because the loop clears `errno` before every `readdir`, and I'm keeping that ordering inside the shared routine. The `entry.d_name` reference is only used inside the callback, before the next `readdir`, so the `dirent` lifetime rules are respected. No callers outside this file should need to change, since both public signatures stay as they are. Whether anything else in the project opens directories the same way probably deserves a look, but that is outside this task.

Tests should pin down the observable behaviour of both helpers. On a folder holding a regular file, a subfolder, a symlink to a file and a symlink to a folder, the file list should include the real file and the file link with the right size and mtime, and nothing else. The subfolder list should contain only the real subfolder and never the folder link. Neither list should ever contain "." or "..". An empty folder should give empty results with `ec` clear, and a missing path should give an empty result with `ec` set to the `opendir` error.